The switch in the host's main that dispatches on HostCommand::Kind spreads each short case over several lines. The other files being touched lay out the same kind of switch differently. Every case here is a single call plus a break, so make it match the compact one-line style now used elsewhere. Behaviour must not change.

Right now main initialises COM, switches on command.kind, and runs one action per case. Version sets code from RunVersion. Sample and Call pass command to RunSample and RunCall. Help prints usage to stdout and leaves code at 0. Then it calls CoUninitialize if COM succeeded and returns code. The other files being changed are being brought to one layout: short cases become one line and initializer lists get one entry per line. This switch does not follow that yet, so it is a formatting job and nothing else.

I'll fold each case onto one line: the label, the statement, then break. I keep the order of the cases and keep every break, so nothing falls through. Help still assigns nothing and still returns 0. The COM setup and teardown stay as they are. Longer multi-statement cases elsewhere keep their own lines, but none of these cases is long. No new test is needed. Running the existing command-line checks for version, sample, call and help should show the same exit codes and output.